The test's error bound for the tone generator assumes the cosine is accurate to one ulp. The vectorised trig routine the tone uses is documented as accurate to 3.5 ulps, so the bound is too tight and can fail on correct output. The bound should match the documented accuracy.

ToneBound currently returns 2 * |mag| * (kAngleError + 1.5 * kEps). The comment reads that 1.5 as the cosine's one ulp plus half an ulp for the product by mag, with a margin of 2 on top. The cosine comes from the vectorised routine in platform/spl/VectorTrig.h, which claims 3.5 ulps, not one. So the bound undercounts the cosine term by 2.5 ulps, and a legitimate result near its accuracy limit could fail the test. It might pass on one build and fail on another, depending on which code path or platform is used.

I'll count the terms honestly: 3.5 for the cosine plus 0.5 for the product gives 4 * kEps. I'll keep the factor-2 margin and kAngleError as they are. The comment should cite VectorTrig.h so the number can be traced and updated if that routine's accuracy changes. I don't want to just inflate the margin, because that would hide where the slack comes from. I should still check that any other bound in the test that uses the cosine's error makes the same assumption.